Bitmap loading still sits in the platform layer, next to frame and display code. Resource access should live in its own module instead. The graphics code that turns bitmaps into images should then depend on that module, not on platform. Callers and tests must behave as before.

Today copyRectangle and ImageFromBitmap in this file take a platform::Bitmap. Most callers get their bitmap from platform::LoadBitmap: the game's importBitmap helpers, the test fixtures and most of the bitmap import tests. Bitmap resources are not about frames or display geometry, and the platform header is growing toward frame memory and PNG writing. I am moving Bitmap and LoadBitmap into a resources namespace with its own header. That means retyping the bitmap parameter here and in the matching declaration in the graphics header, and switching its include from platform/platform.h to resources/resources.h. I am not keeping an alias in platform, because that would leave two names for one type and hide any stale include.

Nothing about the pixel copying changes. A null bitmap still gives nullptr. Pixels outside the bitmap stay black. Empty or absurd sizes and non-16-bit targets still get an Image without pixels. Every call site has to be renamed: the game's loader, both test helpers and the MysteryShipHit fixture. The tests that build a Bitmap by hand or expect LoadBitmap(4242) to be null need the same rename. Existing tests should pass unchanged apart from the namespace. In particular, rows should still come top first and an unknown id should still yield no bitmap.